Hidden value carriers are plain QLineEdits that `placeHidden` hides by hand. Nothing in their type sets them apart from visible edit boxes, so tests and handlers cannot tell a hidden carrier from a real box. I want `placeHidden` to return a dedicated hidden-box type. Callers should still set text and react to its changes as before.

Right now `placeHidden` places a QLineEdit, sets its text and calls `hide()`. Callers store it as a QLineEdit and connect to `QLineEdit::textChanged`. I want the declaration in this header to return a `HiddenBox*` instead. Because callers only need the pointer type, a forward declaration of `class HiddenBox` next to `ColorButton` is enough here. The implementation file includes the new header and places a `HiddenBox` there. I am dropping the explicit `hide()`, which probably means `HiddenBox` has to keep itself invisible. I need to confirm that it does.

Every caller has to follow the new type. The bridge connections for `CM_pulsante` and `CM_Azzera` switch to `HiddenBox::textChanged`. `Text3` is different: it connects to `QLineEdit::editingFinished`, so I build it directly as a hidden QLineEdit rather than through `placeHidden`. Tests that look up `CM_pulsante`, `CM_Azzera`, `DB2_nu` and `Text7` through `control<QLineEdit>` must look them up as `HiddenBox` instead. Those tests should pin down three things: writing text into the bridge still fires the board's handlers, the "ok" replies still come back, and the boxes stay hidden.